The message list in the chat room should behave like a real conversation view. Avatars and image thumbnails in rows often stay blank after they finish downloading, because nothing repaints the list when they arrive. Parts of a row can be clicked, such as the sender, attachments, links and reactions, but the pointer never changes over them, so users cannot tell what is clickable. When something changes the layout of rows, for example turning phone-number links on or off for the room, the list should lay itself out again.

Today MessageListView only forwards the row delegate's sizeHintChanged to the edge delegate, and it schedules a delayed layout when a delegate is set. It knows nothing about images that load later. The delegate now draws avatars and thumbnails fetched through AvatarImageCache. I plan to connect the cache's finished signal to viewport()->update(). A plain repaint is enough because the row geometry does not depend on whether the picture has loaded yet. The cache is a shared singleton, so every finish repaints every open list. That costs little, and it avoids tracking which row asked for which URL.

For the pointer, the delegate is the only thing that knows where its hit areas are. I'll turn on mouse tracking on the viewport and override mouseMoveEvent. It calls the base class first so selection and drag behaviour stay as they are, then finds the index under the pointer. It asks MessageRowDelegate::isActiveAt with the row's width and the pointer position relative to rowRect, which already subtracts the spacing above and below the row. That keeps the delegate's coordinates consistent with how it paints. I use qobject_cast so that a different delegate set through setRowDelegate still works and just shows the arrow cursor. Empty space gives an invalid index and also gets the arrow.

The delegate now caches its layouts, so settings like setLinkPhones need a way to throw those away and re-measure. The delegate will emit layoutInvalidated, and the view will answer with scheduleDelayedItemsLayout. This is only connected when the delegate really is a MessageRowDelegate. Tests should check three things: a thumbnail shows up after the cache finishes without any other event, the cursor turns into a pointing hand over an attachment and back to the arrow over plain text, and switching phone linking makes the rows lay out again.